Passwords and other secret values still leak into the log when they hold a percent-encoded boundary character. Today text is decoded before it is redacted, so an escaped "&", ";", blank, quote or "?" inside a value turns into a real boundary after decoding. Only the part before it gets masked, and the rest goes to the log: "p=ab%26cdQZ9SECRET" comes out as "p=***&cdQZ9SECRET". The whole value has to be hidden whether it is encoded once or twice, in a form body, in JSON, or inside an address. What follows the value, such as "&source=pc", must stay readable.

Right now RedactForLog returns RedactText of the text unchanged when there is no '%'. Otherwise it builds a vector of layers by calling PercentDecoded repeatedly, up to kMaxPercentLayers times. If no decoded quote or backslash showed up, it redacts only the innermost layer and logs that layer when anything was hidden. If one did show up, it redacts each layer separately, going from the innermost outward, and returns the first one with a hit. Either way, the innermost layer gets redacted after all its escapes have already turned into real characters. The comment assumes that decoding "never takes a secret apart". That assumption is wrong. The name is intact, but the value's end is decided by the decoded text, so "%26" in a password becomes an "&" and closes the value early.

The fix is to redact each layer as it stands, then decode the already-redacted result and redact it again. A value then ends only where its own layer says it ends. The masked "***" replaces the whole value, escapes included, so whatever that layer hid is already gone before the next decode runs. Decoding still has a job: it uncovers names and JSON that an outer encoding hides, as in a form body carried inside a URL parameter. So the loop keeps going while '%' remains, decoding still changes the text, and the layer limit is not reached. I track whether any pass hid something. If one did, I log the innermost redacted layer; if none did, I log the original text unchanged, as before. With this in place the quoting flag and the layer vector are no longer needed, and neither is the vector include.

I considered a smaller change, such as widening the quoting exception to cover "&", ";" and the rest. That would still pick a layer after the fact, and a layer redacted by itself can still miss a name that only an outer layer shows. Redacting before every decode handles both cases in one rule.

Edge cases: text with no '%' still runs one RedactText and never enters the loop. The plain cases "100%" and "%zz%4" decode to themselves, so the loop stops and the text comes back unchanged. Escapes of control bytes are left as they are, so "ticket%3DS%0Anext" should still log "ticket=***". Double encoding like "%2526" masks the whole value at the outer layer. Callers that decoded an address before redacting it, such as the transfer code's LoggedUrl over UrlDecode, would bring the bug back, so that helper goes. Any other call that decodes first still needs a look.

The test should loop over each boundary character, placing it inside a password in a form body, in JSON, and in a form inside JSON, encoded once and twice and also carried inside an address. It should check that neither "cd" nor "SECRET" reaches the log, that "***" appears, and that "source" survives. It should also pin two exact outputs: "p=ab%26cdQZ9SECRET" gives "p=***", and "u=1&p=ab%2526cd&source=pc" gives "u=1&p=***&source=pc".